Moiré macro apertures (primitive 6) come out with the wrong rings. The file gives ring thickness and gap as radial widths, but the rings are drawn as if those values came off the diameter. The rings end up half as thick as they should be and sit at the wrong radii, so boards that use moiré targets show false copper. The rendered layer needs to match the specification, and a rendering check should guard it.

The painter tests build most layers by hand through `add`, `addAperture` and `primitive`, then probe points for copper. A moiré built that way would only test the painter on primitives I wrote myself. The fault is in how the macro turns into circles, because each ring only shrinks the diameter by the thickness or gap, not by twice that. So for this case I feed real Gerber text through `gerberLinesFromBytes` and `parseGerber`, which needs the reader header. That exercises the whole path from the AM statement to the painted disc. The parser-side fix makes each step cut the diameter by twice the thickness or gap. It also clamps a ring with no room for its hole into a disc, and the macro expansion test expectations change with it.

For the test I use a macro with outer diameter 4, thickness 0.4, gap 0.4, two rings and a cross-hair 0.1 by 5, flashed at 5,5. Probes along the diagonal should find copper in the 2 to 1.6 ring (6.27 and 6.2), none in the gap (5.99), copper in the 1.2 to 0.8 ring (5.71), and an open middle (5.35). Under the old spacing the 1.6 to 1.8 band would be a hole, so the 6.2 probe pins down the radial thickness. The cross-hair probes check its half-length of 2.5 on the vertical axis, that it reaches past 2.4 on the horizontal one, and that it stays 0.1 wide (5.2,7.4 must be bare).